When a client application cancels one of its own threads with pthread_cancel while that thread is inside one of our exported calls (a motor reset that waits for the stop, or a call that saves a board's settings such as renaming a device), the cancel can take effect in the middle of the call. A thread can then unwind out of a lock it still holds or leave a saved file half written, or the process can end. Cancellation should instead wait until the exported call has finished. The process should go on, the motor should end at rest, the saved name should be whole, and a later shutdown of all devices should not hang.

Today nothing stops a thread from being cancelled while it is inside an exported function. _SM_Reset waits for the motor to stop, and that wait is very likely a cancellation point. A save also goes through file calls that are cancellation points. So a pthread_cancel from the client can act mid-call. With glibc, cancellation unwinds as a forced exception. If it passes a held lock, the lock is never released. If it passes a half-finished save, the file is left truncated. The exports wrap their bodies in catch (...), and a forced-unwind exception swallowed by one of those ends the process. I would rather not rethrow through every handler, and I would rather not make each wait avoid cancellation points, because the fix belongs at the boundary where the client's thread enters the library.

So I'll add an RAII guard, kx::CancelDeferral, next to PiMutex and PiCondVar in the sync header. It disables the cancel state for its scope and restores the previous state on exit. A cancel requested in the meantime stays pending and takes effect at the thread's first cancellation point after the call returns. The guard saves and restores the old state, so scopes nest, which matters because exports call other exports. Every exported function has to open with one, placed before the try so it covers the whole body. That includes the GUI entry points such as _ShowSetupWin and _CloseSetupWin, plus KxExit. The remaining exports need the same treatment and have to be checked one by one. Inside the library I don't need to worry about library-owned threads, since the client's cancel only targets its own threads.

One edge case: the pending cancel fires at the client's next cancellation point, not inside our code. A client thread that never reaches one is not cancelled, which is the client's business. The restore in the destructor does not itself act on the pending cancel.

The test runs two loops on raw pthreads, one doing _SM_Move then _SM_Reset and one renaming the device with increasing names. Each loop calls pthread_testcancel after its export. The test cancels the thread partway through and joins it. It expects PTHREAD_CANCELED, the motor not running, and the file's board name equal to the last name attempted. Then _CloseAllDevices must return within 2 s, which shows no lock was left held. Afterwards _SM_GetCount(0) must be -1, and the saved name must still start with "n".